The back-test warm-up is fixed. Mining, evolution and reports always skip the first 150 dates, and a user with a short history, or one who wants a longer burn-in, has no way to change it. Mining and evolution also tend to return formulas that rank stocks almost the same way, so the result lists fill up with near-copies. I want a `warmup` argument on mine, evolve and report, defaulting to today's 150. I want a `max_correlation` bound on mine and evolve that keeps out results too correlated with ones already kept. Pool should also reject population and depth values larger than it can handle, at the point where it checks its arguments.

The argument tables declare each call's parameters as `Param` entries with a name, a default, a `Rule` and bounds. Nothing in the mine, evolve or report tables mentions a warm-up, so the 150-date skip lives entirely in the back-test code. `kMine` ends at `directory` and `kEvolve` ends at `progress`. Neither has a way to express a correlation limit. In `kPool`, `population` and `max_depth` are bounded only by the largest `int64`. An absurd value therefore passes validation and fails, or exhausts memory, somewhere deeper.

For the warm-up I declare one shared `kWarmup` next to `kJobs` and `kLegs`: whole number, minimum 0, no practical maximum, optional, default "150". Its comment records that 150 is the value f/f1 have always used. Using a single constant keeps mine, evolve and report from drifting apart. I append it at the end of each table rather than inserting it. That way existing positional calls still line up, and because it is optional with the old default, callers who never pass it see no change. The value still has to reach the engine. The mining side has to carry it through `pack_market`/`unpack_market` into `prepare_mining_data`, and the back-test day range has to start from `data.warmup` instead of a constant. Report needs the same treatment.

`max_correlation` needs a new `Rule::Correlation`, because no existing rule fits. `Probability` would accept 0, and `Any` does no checking. The checker maps None to NaN, meaning no bound. It rejects bools and non-numbers, and it accepts only values in (0, 1]. The defaults differ on purpose. Mine defaults to None, because the bound makes the caller evaluate every found formula again to compare its daily ranks, which adds cost to a search that is otherwise cheap per hit. Evolve defaults to 0.9, since its hall of fame is small and re-ranking it is affordable. Evolve's hall then has to walk candidates in fitness order until it is full, rather than stopping at the top `keep` rows.

For pool I replace the `int64` ceilings on `population` and `max_depth` with `kMaxPopulation` and `kMaxDepth`. Those are probably the limits already enforced elsewhere, and that needs a quick look. This makes an oversized value fail at argument checking with a clear message.

Edge cases:
- A warm-up of 0 must work.
- A warm-up longer than the sample leaves no traded days. The day-range code probably needs checking so that case misses cleanly instead of reading out of range.
- A bound of exactly 1 is allowed. Since admission requires correlation strictly below the bound, an exact repeat still never enters.

Tests should pin down:
- Omitting `warmup` gives the same results as before.
- `warmup=-1` and `True` are rejected.
- `max_correlation` rejects 0, values above 1, bools and strings, while accepting 1 and None.
- Evolve's default is 0.9 and mine's is None.
- Pool refuses a population or depth just above the new limits.
- A mine run with a tight bound turns away a duplicated formula.